The tests in this file have grown verbose and partly redundant. The lattice-inverse test keeps a separate bookkeeping table for uniqueness that its own round-trip check already implies. The parse test computes the largest valid code, and the code one past it, at run time with a hand-written base-21 loop, which is harder to read than the values it produces. The search-result comparison spreads one fact over four assertions, and the file includes headers it no longer needs. I want each fact stated once, as plainly as possible, with no loss of coverage.

Right now `EveryPointOfASmallCubeAndEveryIndexBelowIt` walks the cube [-40, 39]^3. For each point it computes `indexOf`, asserts that the index is below the size of a `seen` vector, and checks that the index has not been seen before. It then asserts that `pointOf(index)` gives the point back. The last assertion already carries the uniqueness argument. If `pointOf(indexOf(p)) == p` for every p, then two points cannot share an index. The cube holds exactly 8 * 40^3 points, and every index is bounded by that same number, so the indices fill the range completely. The `seen` table adds nothing, so I drop it. I keep a plain bound check against `8u * 40 * 40 * 40` and write the pigeonhole reasoning into the comment, so the claim in the test's name stays justified.

In the code-parsing test, the largest code is built by repeatedly dividing `~uint64_t{0}` by 21 and indexing `LATTICE_ALPHABET`. Its successor comes from a small carry loop that treats 'Z' as the wrap-around to 'B'. That is a second base-21 implementation inside a test of the first one, and the reader cannot see which strings are being checked. I replace both with literals: "HSLVGVVVKVHJRXT" for the largest value, and "HSLVGVVVKVHJRXV" for its successor, which only changes the last letter. Because vowels are not in the alphabet, the letter after T is probably V. I have to confirm both strings against the current encoder before fixing them in place. The old `EXPECT_EQ(largest.size(), 15u)` goes away, because the literal's length shows it directly. The explanation "2^64 - 1 is the largest code value (index 2^64 - 2); its successor does not fit" moves into the comment above the cases table. The other cases stay as they are: empty input, lowercase, vowel, leading B, a 16-letter code, and a trailing lowercase letter.

In `locateEverySearchResult`, level, firstTier, starNumber and drawNumber are compared in four separate `EXPECT_EQ` calls, each tagged with the name. One comparison of `std::tuple(f.level, ...)` against `std::tuple(r.level, ...)` says the same thing. On failure, gtest prints both tuples in full, so the whole mismatch is visible at once. It needs `<tuple>` and relies on class template argument deduction, which the build probably already allows. The name tag stays attached. The separate checks on `slot`, `voxelStars` and the voxel position do not change.

The `<mutex>` and `<shared_mutex>` includes are probably left over from earlier code. Before removing them I need to make sure nothing in this file still takes a lock.

I am not moving tests between files here, but the same cleanup is running through the other test files. There, tests move to where they belong, such as the folder case going to the CLI tests and the bookmark marks going to the bookmark tests. I should keep this file's comments consistent with that pattern.

None of this should change what is tested. The lattice test must still fail if an index goes out of range or fails to round-trip. The parse cases must still tell NONE from TOO_LARGE exactly at the 2^64 - 1 boundary. The combined tuple assertion must still fail when any one of the four fields differs. Running the suite before and after, and briefly breaking each literal by one letter, will show that the boundary is still pinned down.